Tidying keyboard-lookup results is slower than it needs to be on every keystroke. Each call copies the whole result list before walking it. Moved former names are collected by inserting at the front of a vector, which costs more as that list grows. The wanted outcome is the same output as today, but with less copying and allocation. Duplicates must still be removed by kind class, type, code and name. MSCI must still keep everything, digit queries must still drop former names, and moved former names must still be relabelled and listed newest first. The caller's vector must keep its capacity.

Today TidyResults copies `*results` into a local `found`, clears `results`, and walks the copy. Each record's DuplicateKey is built from the kind class, type, code and name and looked up in `seen`, a sorted vector used as a set. The key's code and name point into `found`, and that copy stays alive for the whole walk, so those pointers stay valid. Kept records are pushed back into `results`. Moved former names go in with `moved.insert(moved.begin(), ...)` so the newest comes first. Every call therefore pays for a full copy, and the moved list pays a shift on every insert.

I want to compact `results` in place instead, keeping a write position `kept` that never passes the read position `k`. The catch is where the duplicate key points. If it points at `r[k]`, a later record can be written over slot `k` and the key in `seen` silently changes under the sorted order. So each key has to point at the record's final home, which must never be written again. For a kept record that is `r[kept]` after the copy; slots before the write position are final. For a moved record it is the back of `moved`. For a former name dropped in digit mode, nothing kept it before. Now it needs its own `dropped` vector so its key stays readable. Both vectors get `reserve(r.size())` up front so pushing never reallocates and moves the strings. I look the key up using the record as read, then repoint code and name to the home before inserting. The kind class is computed from the original kind, so relabelling a moved record as KIND_MOVED_FORMER_NAME does not change its key.

Moved records are pushed back in reading order and reversed once after the walk, which keeps newest first. Reversing moves elements that `seen` points into. That is fine only if `seen` is not read again after the loop, and I still need to confirm that in the rest of the function. A guard against copying a record onto itself costs nothing. The final `resize(kept)` only shrinks, so the caller's capacity stays.

Tests should compare the output with the current behaviour. They should cover duplicates spread across kept, moved and dropped records, MSCI keeping every record, and digit mode dropping former names. They should check that moved former names come out relabelled and newest first. One case should have many duplicates late in the list, so the write position lags well behind the read position.